When the plot shows Q instead of wavelength, the limits that Calc. and the View buttons write into the Xmin/Xmax boxes under auto scale are the stored wavelength (or channel) limits, not the Q limits actually drawn. Replot writes the Q limits, so the two disagree. Replot's own Q upper limit also differs from the drawn scale when the range would be empty. Separately, if "Norm.", the angle (under Q) or a typed limit box is not a number, the plot is still computed from it. The boxes should show what is drawn, and a non-number box should be named and nothing drawn.

Today planPlot computes the auto-scale x range inline. Under Q it takes qOf of PlotXMax as the lower limit and qOf of PlotXMin as the upper. If that is reversed or PlotXMin is not above 0, the upper becomes twice the lower, and an empty range gets 1 added. replotLimits repeats only part of this: upper is qOf(PlotXMin) when PlotXMin > 0, else 2·qOf(PlotXMax). So it misses the reversed case (for example a negative angle) and the empty-range case. producerLimits takes only the record and always formats PlotXMin/PlotXMax, so under Q it writes wavelengths. planPlot also calls numericValue(c.Norm) with no check that the text is a number.

I'll pull the auto x range into one function, autoXLimits(record, controls, lambda), and use it in planPlot, replotLimits and producerLimits. Then the three cannot drift apart, and I don't need a third hand-kept copy. producerLimits has to take the controls and the plot options to know the angle and whether Q is shown. Every caller (Calc., the Views) will need updating; I still need to find them. Under lambda it keeps formatting the stored float limits as before. For the typed check, plotTypedRefusal returns the first offending box as a ReductionBox, read from reduction_context.h. It checks Norm. always, Angle only under Q, and the four limits only when auto scale is off. planPlot stores the result in a new notANumber field and returns before reading any number.

Tests should cover the following. Producer and Replot x limits match plan.x1/x2 under Q for normal wavelengths, a first abscissa of 0, an angle of 0 and a negative angle. Lambda mode is unchanged. One concrete value is fixed: 1.212–11.22 Å at 0.5° gives "4.887e-03" and "4.524e-02". Each box, when it holds "abc" or is empty, draws nothing and is named, but only in the mode where it is read.